The command-line tool can build, preview, package and install a magazine project, but it has no way to add content to one. Pictures, whole folders of pictures and PDF files can only be added as pages through the desktop window. Users want an `import` command that adds these to a project from the command line, so that projects can be assembled in scripts and on machines without the GUI.

Today `RunCli` dispatches `build`, `new-key`, `preview` and the package and device commands. `usageText` lists each command in a summary and then appends every command's own help text. Nothing routes to an import step. The command header now declares `RunImportCommand` and `ImportCommandHelp` next to the other commands, so my job in this file is to expose that command the same way the others are exposed. I'm not re-implementing anything here. The actual page creation probably reuses the logic the main window now uses for picture and PDF pages, and that needs checking in the command's own source.

I add an `import` line to the command summary, placed after `build` because adding content comes before previewing or packaging. I splice `ImportCommandHelp()` into the concatenated help after the preview help. Then I branch on the literal "import" in `RunCli` and hand it `rest`, as the other commands get their arguments. The help concatenation is easy to break with a missing newline separator, so I keep one `QStringLiteral("\n")` between each pair. A test should check three things: `--help` output contains both the import summary line and the import help block, the separators are intact, and `import` reaches the right handler rather than falling through to the unknown-command path.